The qlob counter checks its interval against 0–65535 before rounding it to whole milliseconds. A speed that works out to 65535.5 passes the check and is then stored as 65536. A value just below zero, such as -0.4, is rejected even though it rounds to 0. The limit should apply to the interval that is actually stored, and the counter and the flash command should treat intervals the same way.

Right now CmdQlobCounter multiplies the speed by 10, which turns hundredths of a second into milliseconds. It then tests the raw double with a negated range condition, so NaN fails. Only after that does it cast RoundHalfEven of the value. Because the test runs before rounding, the stored Interval can land one past 65535, and small negative values that would round to 0 are refused. The flash_on handler has the same split: it does a limits test on the double and then calls ToInt32. I am giving both places one helper, FitInt32(double). It rejects non-finite values and anything beyond ±4e9, rounds with nearbyint, and returns nullopt if the result does not fit in 32 bits.

With that helper, the counter can check 0..65535 against the rounded integer. Rounding under the default mode is still half-to-even. A test should cover these cases. An interval of 65535.5 fails. An interval of 65535.4 stores 65535. An interval of -0.4 stores 0. Infinite or NaN input fails. For flash_on, a test should show that out-of-range intervals still make the line do nothing.